Exported SVG drawings come out the wrong size in viewers: a drawing exported from a picture shows about a third larger than the picture, and its stated width and height can round to one pixel more than the picture. A picture pixel should stay one screen pixel, so the SVG lines up with the picture it was drawn on. Separately, when a picture export is refused because no writer exists for the chosen extension, the message should be able to tell the user which picture kinds can be written on this system, instead of leaving them guessing.

Today saveSvg hands the picture size to QSvgGenerator with setSize and a matching setViewBox, but it never sets a resolution. The generator then assumes 72 dots per inch and writes the root element's width and height in millimetres derived from that. Viewers read SVG at 96 CSS pixels per inch, so a w×h drawing is shown at 96/72 of its size, a third larger. On top of that, the millimetre figures are rounded to a thousandth, and a viewer that converts them back may round up to one pixel more than the picture.

The first fix is to call setResolution(96) on the generator, so the nominal size matches what viewers assume. That alone still leaves the millimetre rounding, so I also want the root element to state its size in plain pixels. The generator has no option for that, so I post-process the bytes: find the first "<svg", find its closing '>', and inside only that header replace the width="…" height="…" pair with width="w" height="h". Restricting the regular expression to the header keeps it from touching width/height attributes on images or rectangles further down, such as the embedded picture. If the tag or its end is missing I return the data untouched rather than guess. This relies on the generator writing width then height next to each other; if it ever does not, the regular expression simply does not match and the output stays as before, which is an acceptable fallback. The data then becomes a value rather than a reference to the buffer's contents, since it is a modified copy.

I prefer rewriting the header over dropping setSize or writing the SVG by hand, because the generator still gives the view box, title and all drawing content, and the view box already maps picture pixels to user units; only the outer size needs correcting.

For the message, pictureFormatFor already has a local table of suffixes and Qt format names. I lift it into a file-local table shared by both functions, add a display name per row (WebP rather than WEBP), and pull the "can Qt write this" check into a small helper. A new writablePictureKinds walks the table, keeps kinds whose format Qt can write, and skips names already listed, so jpg/jpeg and tif/tiff appear once. The header declares it with a comment giving the expected shape of the string. Whoever shows the refusal message still needs to be changed to use it; that lives elsewhere and needs a look.

pictureFormatFor's behaviour should not change: an empty suffix still means BMP, a known but unwritable suffix still gives null, an unknown one gives null.

Tests should pin down that an exported SVG's root element carries width and height equal to the picture's pixel size with no unit, that the view box is still 0 0 w h, that a nested image element's attributes are left alone, and that writablePictureKinds lists each kind once, in table order, separated by ", ", and only those Qt reports as writable.